When signed out, the famous-teacher section and the lists do not open until the first page has finished loading, so they appear late after the main browser is created. They should open as soon as the main browser exists, so startup feels responsive.

Today OnMainBrowserCreated lays out the overlay and current browser, then defers OpenSignedOutSections through AfterFirstPageLoad. The comment gives the reason: the famous-teacher browser is opened from the main page via window.open, which holds the engine's web process while the new view is made, so that section and the lists wait for the first load. OnWindowTimer also handles kFirstPageTailTimer by calling ReleaseFirstPageTail, which probably belongs to that deferral. The cost is that users wait for the whole first page before any signed-out section shows. I will call OpenSignedOutSections directly once the main browser is created and drop the timer branch, since nothing else here needs it.

The sign-in dialog stays tied to AfterFirstPageRequest, and the startup-tail timer branch stays. Elsewhere I need to check whether AfterFirstPageLoad, ReleaseFirstPageTail and the timer constant have other callers. If not, they go, and so does any code that still sets that timer. I also need to confirm that window.open from a page that has not finished loading still works. A test should check that the sections open before the first page finishes loading and that the sign-in dialog still appears.